Typing in the find box feels slow on a large unit catalogue. Each new letter searches every unit's folded text again, and the first letter, which matches the most rows, is the slowest. The row search should be faster, especially for single letters, while still returning each matching row once and in order. The keystroke benchmark should measure real searches rather than remembered results.

Today `UnitSearch::matches` builds a `QStringMatcher` for the folded needle and walks `m_folded->text`. For each hit it binary-searches the whole `rowStarts` list to find the row, records the row, and restarts the matcher at the next row's start. `QStringMatcher`'s skip table gains little for a one-letter needle, which is the common first keystroke. Plain `QStringView::indexOf` should do better. Qt probably vectorises single-character search and uses a rolling hash for longer needles. So I'll call `indexOf` on a view of the folded text from a small lambda.

Hits arrive in increasing order, so the row lookup can also resume from the previous row's iterator instead of searching all of `starts` again. After the row is recorded, the iterator moves one past it. If that reaches the end, the loop stops with -1, which replaces the old fallback to the text's size. This relies on `rowStarts` starting at 0 and being sorted, so `upper_bound(...) - 1` always lands on a valid row. The `<QStringMatcher>` include goes.

The benchmark needs two fixes. It must activate the window, because the find shortcut reaches only the active window. It must also alternate between two letters so the `m_lastText` cache never answers. Tests should check matches in the first and last row, several hits inside one row, and single-letter needles.